When the editor has no sized window, every code ends its own display row. That happens before first use, with no console, or in the automation server. When the console is very narrow, the window is too small for the echo line and the prefix commands. Unsized windows should break rows only at line ends. Tiny consoles should get a usable minimum width.

Right now set_window copies the console width straight into window_width. The row-end checks in step_cursor_forward and in step_stays_on_row compare the cursor column against window_width directly. With width 0, column_after is always at least 1, so every code starts a new display row. A buffer created before first use, or the server's capture buffer, fills with one-code rows and can hold far fewer codes. A console narrower than the echo needs gets a window too thin for a prefix sign and its key.

I am adding a row_width helper that maps width 0 to a large cutoff of 65536. The row-length word can count 65535, so overlong rows still get cut. I am not storing a fake width, because 0 has to keep meaning "unsized" for later layout on first use. Both row-end sites switch to row_width. set_window raises a positive width below the minimum of 9 and leaves 0 alone.

Tests should cover several cases. With no window, rows must break only at line ends. On a 4-wide console, rows must behave as if the window were 9 wide. A 65536-slot store must hold 65533 codes in a single row. A row past 65535 codes must be cut, and walking back over that cut must work. Existing tests that relied on width 0 or width 4 need new values. The console also has to be opened before the editor reads its size.